A project file can hold a node whose name leaves its folder, such as a file called "..\x" under an info folder. Nothing stops such a name from being written into a pack: the generated script and the map list probably take it as it stands, so the installer could place a file outside the folder the map maker chose. Every command that packs a project (script, build and maplist) should refuse such a name. The refusal should say which node it is and where in which tree it lies, and nothing should be written. The project itself must still open, so the maker can find the bad name and fix it.

The script and build commands already refuse some values before anything is written. There is a test for a web site holding a quote, which stops the build and leaves no map list in the staging folder. Node names in the files tree probably do not get the same treatment. A file named "..\x" under Files\info would likely reach the [Files] section of the script and the map list unchanged. The map list path also has its own writer, so a check added only to the script would leave maplist open.

I want one check that the script writer, the map list bytes and the saved map list all run before they produce output. That way the three cannot disagree about what is refused. I am not putting the check into project loading. Refusing at open time would lock the maker out of a file they need to repair, and the info command has to keep working on it. So I refuse at pack time and leave reading as it is. The refusal is a UserError, and its message names the tree, the folder path and the node. For this case that reads: In Files\info\ of the files tree, the file "..\x" cannot be a file or folder name.

There are edge cases. The file's source on disk does not exist here, and that must not matter, because the name check has to fire before any lookup of the source file. The maplist command writes to stdout, so a refusal has to leave stdout empty, not half written. Build must not leave a script in iscc or a map list in iscc/maplists. The exit code should be 1, the code for a failure, not 2, which is for misuse.

This file's fixture is currently called ScriptAndBuildCommands. The test I am adding covers maplist too, so that name no longer fits. I am renaming it to PackCommands, meaning the commands that pack a project. The fixture in the other command tests file is already called PackCommands, so it becomes ProjectCommands, for info, maplist and resave, the commands that read a project and write no installer. Two fixtures sharing one suite name would probably clash in gtest's registry anyway. The Outcome alias there goes, and it uses test::PackRun directly. The existing tests here keep their bodies and only take the new fixture name. I also want the DOS path helper in the build tests lifted out of the install lambda into a named function, since more than one place may want it.

The new test builds an info folder with a "..\x" file entry. It then runs script with --out and --appdir, build with the same arguments, and maplist, one after another. For each run it checks exit code 1, empty stdout, and that stderr contains the exact message. After all three, it checks that iscc and iscc/maplists hold no files. Last, it runs info on the same project and expects exit 0, which pins down that the project still opens.

Separately, unit tests on the shared check should cover the other texts that end up in the script, such as line breaks in the pack name, version, author, web site, languages and header keys. They should also confirm that a valid project, including a hidden or empty map list name, passes.